Captions drawn over diagrams are not checked by the page rules tests. A label or clickable area laid over an SVG diagram can end up partly outside the diagram, on top of another caption, or cut off, and nothing catches it. This matters most when the text is translated: French or English wording can be longer than German and get clipped on smaller device layouts. I want the page-rule tests to check, on every page, device variant and supported language, that diagram captions sit inside their diagram, do not collide, and have room for their full text.

The page-rules test already opens every page identifier through a session and checks things like element bounds and overruns. Nothing looks at the widgets that sit on top of diagrams. Diagrams are widgets inheriting "SvgWidget". Captions reach them in two ways. They are QLabel or "ActionWidget" children of the diagram itself, or they are sibling QLabels that a form lays over a shown diagram. Clipping here is silent. A label that is too small still renders and just loses text, so only a geometric check catches it.

I am adding a data-driven test, in the same style as elementBounds, with columns for identifier, device and language. It covers every identifier in m_identifiers, German, English and French, and every device from PageVariants::deviceTypes() except the last one. I take that one to be a catch-all or non-layout variant. Its exact meaning still needs a look before I trust the exclusion. Row names use the device name's part before the first '-' so the rows stay readable. For each row I reset the session with the variant and set the language. At the end I restore German, so later tests keep the default language even when this one's caption checks fail. That is why I collect faults into a list and run QVERIFY2 only once, after the restore.

For each diagram I gather overlays. These are its direct QLabel and ActionWidget children, whether visible or not, because a stacked widget may hold captions on a page that is not shown. I add sibling QLabels only when the diagram is visible to the page. Those siblings must also be visible, have non-empty text, and intersect the diagram's rectangle mapped to the page. Requiring intersection keeps ordinary form labels beside the diagram out of the check. All rectangles are mapped into page coordinates, so children and siblings compare in one frame.

The rules follow. Each overlay must lie inside the diagram. Two overlays of the same kind must not intersect: label with label, or area with area. A label over an ActionWidget is allowed, since a caption often names the clickable area under it. For the text check I take every QLabel under the diagram, recursively, which picks up labels inside ActionWidgets, plus the sibling captions. I skip labels that are empty or that show a pixmap or movie. A label inside an ActionWidget with a layout gets the area's size minus the layout's contents margins as its room, since the layout may shrink the label but the area is what limits it. Any other label gets its own size as room. The needed size is heightForWidth at the room's width for word-wrapped labels, and sizeHint otherwise.

Each fault message names the widget by its PageProbe key and gives its page rectangle. Size faults also give needed versus available size and the text, so a failing language or device shows right away what to shorten or enlarge. QLabel and QLayout headers are needed for the casts and contentsMargins.

The test should catch a caption pushed outside its diagram, two captions stacked on each other, and translated text longer than its label or area, on any device layout. It should still allow captions placed deliberately over hotspots.